A directory search fetches every company page one after another, so large searches are slow. Users want to ask for several requests at once with `--parallel N` (or a `parallel=` line in the settings file), N from 1 to 8, and still get exactly the rows a serial search gives. A parallel search that is killed must resume, also in parallel, fetching only the companies still missing and none twice. The journal must keep rows in listing order, not arrival order. A bad value must not abort: it is reported once on stderr and the search runs serially.

The journal tests already cover a killed serial search and its resume. `KilledSearch` starts the held site's search through `Search(kKeyword, spawn)`, kills the process after a random number of first-batch rows, and returns the search id with what was printed. It has no way to pass options, so a parallel search cannot be killed the same way. I will give it a `std::vector<std::string>` of options that defaults to empty. It appends `--site`, the site's base URL and the keyword, then calls `Run`. Existing callers keep their behaviour, and a caller can pass `{"--parallel", "4"}` so the options come before the keyword.

For the killed parallel search, the printed rows need not match the stored rows one for one. Workers may have stored answers that were never printed before the kill. So I only assert that the stored count is at least the printed count, and from then on I trust `StoredRows(id)`. After `ReleaseHeld`, I note how many requests the site has already seen. Then I resume with `--resume id --parallel 4 --site ...`. A parallel run prints rows in the order answers arrive, so stdout is compared sorted against `ExpectedRows(kCompanies)`. `--rows id`, however, must give them in listing order with no sorting. That checks that the journal records each row's listing place rather than its arrival position.

The main thing the resume test must pin down is that it fetches only what is missing. I count the requests made after the resume started whose target begins with `site::kCompanyPath`. They must number exactly `kCompanies - storedBefore.size()`. Putting them into a `std::multiset` and comparing its size with a `std::set` built from it shows that no company was asked twice. That is the race I worry about with several workers pulling from the same remaining list. This needs `<set>`.

A second test compares the two modes on a site with 3 pages of 7 companies. The serial search and the `--parallel 4` search must give the same sorted output. Every search in the journal's history must list the same 21 rows in listing order through `--rows`, whichever mode stored it. In the parallel case, this probably depends on the journal storing a worker's rows with their places, perhaps in one batch, rather than in arrival order.

The bad-value case uses `--parallel 9`, one above the top of the 1 to 8 range. The run must still exit 0. stderr must carry the line `status[3]: --parallel 的值无效：9（应为 1 到 8 的整数）；已改用顺序搜索` exactly once, counted with `std::count` over the stderr lines so that a repeated message is caught. To check that the fallback really is the serial search, I clear the recorded requests first. I then expect the first two requests both to target `site::SearchTarget(kKeyword)`. The serial path starts on the search listing, and the parallel path probably opens differently, for example with its pacing setup. I should confirm that against the parallel code, since an assertion on request order is fragile if that guess is wrong.

Outside this file, the pacing has its own tests, and so does how `FindDirectorySite` reads `parallel` from the command line and the settings file. These tests stay at the command-line level: resume correctness, listing order, and the fallback message as the user sees it.